When the list follows its current row, a mouse click runs the row handler too early. The handler sees the new current row before the click has selected it, and before Ctrl or Shift have had their effect. So code reading the selection from the handler gets the old one. The handler should run once per click, after the click's selection is settled, in single, multi and extended selection modes. It should see exactly the selection the list then shows.

`CurrentRowFollower` calls `handler_` straight from `currentChanged`. It also calls it from `clicked` when the clicked row was already current at the press. On a press, the view makes the row current before it applies the selection. With extended selection, a click on a row already among several selected only selects as the button is released. Either way the handler runs against a stale selection. A queued call or a timer would also run late enough, but it would let other events slip in first and make the timing depend on the event loop. I would rather run the handler exactly when the view finishes with the release. The viewport's event filter sees events before the view does, and there is no hook that runs after. So on a release the filter calls the view's protected `viewportEvent` itself, through a small subclass accessor, and then consumes the event. After that it runs the handler if a press or double-click had changed the current row in the meantime. Outside a click, keyboard and programmatic changes still call the handler at once.

A click's handler may close the list's window, so I guard `this` with a `QPointer` before doing anything after the view's handling. Clicks on the row that was already current still go through `clicked`. Those clicks never set the deferred flag, so the handler should not run twice. The test clicks a sequence of plain, Ctrl and Shift clicks in all three modes. After each click, exactly one handler call must have happened, and it must have seen the clicked row as current and the selection the list shows afterwards.